The serial console keeps every received line in the text box forever. A module that talks for hours makes the box grow without limit, and the program gets slow and uses more and more memory. The box should hold only a bounded number of the latest lines, and that number should be a stored setting the user can change. Saving and searching the console must still cover the whole session, including the lines the box no longer holds.

The settings table has no entry for how many lines the console holds, so there is nothing to persist. I'm adding a ComRead/ConsoleLines row right after ArrivalTimes. It is an Integer row with bounds 100 to 10,000,000 and a default of 100,000. That takes the table from 48 to 49 rows, so the first-start test in the main form suite has to count 49 keys. The settings tests pin two things. First, a written file lists the new key in table order, between ArrivalTimes and Vessik2/AutoOff. Second, an out-of-range value falls back to the default. 99 is one below the minimum, so reading it must give 100,000, not a clamped 100. That relies on the existing Integer read path treating out-of-range values as unreadable, like Graph/Width=-5 already does, and I should confirm it behaves the same here.

The broader work swaps the console's QPlainTextEdit for a ConsoleView that keeps its own lines. Lines pushed out of the box go to a session spill so the save and find still see everything. Tests that reached into QTextBlock now go through the view's accessors instead.